The command interface connection reads frames from its local socket piecemeal, header and body in separate small reads. A client that writes in bursts costs many small reads per frame. The connection should take what the socket holds in one read and still frame correctly wherever the stream is cut.

Today handleRead loops over readFrameHeader and readBodyPart against the socket directly. A partial header is left in the socket, so the framing test checks that bytesAvailable stays at 5 after five header bytes. I want one read per readyRead into an input buffer, mInput with an mInputOffset. From there, complete bodies are processed in place, a growing body is collected in mReadBlockBuffer, and a partial header waits in the input. keepUnframedInput then keeps whatever is left over. I prefer this to simply looping the old readers harder, because the point is fewer socket reads and less copying of whole bodies.

A short read must keep the bytes it did get, since dropping them would break framing. Since the socket is drained, the framing test can no longer expect 5 bytes left in the socket. It should wait for readyRead and then expect 0. A dispatch test should feed one mixed packet and command stream cut into 1, 5, 43 and 1000 byte pieces, and check that every packet and every response arrives whole and in order.